The menu-usage statistics report (how often each menu item was opened, most used first) is written as its own hand-built report class. It assembles the title, page header, column header and detail bands itself and keeps its data source alive as a member. That is a lot of layout code to repeat for a two-column table, and it can drift from how the other simple reports look. The report should instead just state its title, orientation, rows and columns, and leave the layout to the shared path. The output should stay the same: portrait, no signatures, no parameters, no vehicle, waybill or driver narrowing.

Today `UsageStatistics` derives from `BandedReport`. Its constructor runs `readUsageStatistics` through a `db::Query` built from `job.db` and `job.tr`. It copies the rows into a `MemorySource` with fields NAME and CNST, which has to be a member because `report_.data` points at it. It builds a `Table` with a wrapped 140 mm name column and a right-aligned 30 mm count column. Then it wires `titleBand` (empty subtitle), `pageHeader`, `columnHeader` and `tableRow` into `report_` by hand, in portrait. None of that is specific to this report except the title, the query and the two columns.

So I turn it into a free function `usageStatistics(const ReportInput&)` that returns a `Description`. The function sets the title and portrait orientation, fills `d.rows` from the same query (now built from `in.db()` and `in.tr()`), and declares the same two columns on `d.table`. Registration becomes `registerDescribed` with `Narrowing::nothing()` and an empty parameter set. The described path owns the rows by value, so I no longer have to keep a data member alive for a pointer. Subclassing `BandedReport` again with shared helpers would still leave the band wiring in this file. The whole point is to stop hand-writing it.

The one thing the old report did not have is a signature block. The described path may add signatures by default, so I set `d.signatures = false` to keep the printed result unchanged. I still need to confirm that the described layout produces the same bands the old code built: title with no subtitle, page header, column header, and a framed detail row. That check matters most for the title's width, which was computed from `tableWidth`. An empty statistics table should still print the title and headers with no detail rows.

A test should pin down several things. The title must read "Статистика открытия пунктов меню" and the page must be portrait. The columns, in order, must be NAME (wrapped) and CNST (right-aligned). Rows must keep the order `readUsageStatistics` returns, most used first. There must be no signatures, and the report must still be registered under `kUsageStatistics` with no narrowing and no parameters.